Whether a demo script's point lands on its target should be checked against exactly the component the script's point came from. Today two places each decide on their own which registered component a target name refers to: one to give the point, one to test what is under it. They agree now only because the same rules are copied into both, so any change to one can silently make the target check look at a different control than the one whose point was used. That would give confusing hit results in demonstrations. Make the two always pick the same entry, with no change in behaviour.

Right now ResolvePoint walks FComponents for the upper-cased first text parameter. It skips any entry whose name differs. An entry with a Where callback counts only if Where gives a point. An entry whose component is a widget gets ControlCenter. An entry whose component is an action gets the toolbar centre, or the menu centre when that is null. Anything else is skipped, and the first entry that yields a point wins. TargetAt repeats the same walk by hand, and its comment says it means to land on "the entry ResolvePoint took". It calls Where the same way but doesn't compute widget or action points. It only checks the casts. For a Where entry it then looks up FTargetControls by name, and for a widget or action it takes the component itself. The rules match today, but only because they are copied, and nothing makes them stay in step.

I'll move the choice into one const helper, PointEntry. It returns the first matching TComponent together with its point, or null when none gives one, and I'll declare it in the class header next to TTargetControl. ResolvePoint then just converts the QPoint to a TGXPoint and sets Handled. TargetAt asks the same helper for the entry. If that entry has Where, it searches FTargetControls by entry->Name, which equals the upper-cased name, and keeps the break on the first target whose Control() is non-null. Otherwise it takes entry->Component. I could keep two loops and add a shared predicate instead, but returning the entry itself removes the "found" bookkeeping and the chance that the two loops disagree on order or skipping.

On edge cases: an expired component pointer fails both casts and is still skipped. An action whose toolbar and menu centres are both null is still accepted with that point, as before. A Where entry with no registered target control still gives control as null, so the NoControl path is unchanged. TargetAt now computes a widget or action point it doesn't use, which is harmless. Where is still called once per matching entry in each function, as it was. The helper is const, and calling the std::function Where from it is fine.

A test should register two entries under one name, where the first has a Where that fails and the second is a widget. It should check that ResolvePoint gives the widget's centre and that TargetAt tests that same widget. It should also check that an unknown name leaves Handled false and gives NoControl, and that a Where entry uses its target control.